Property lists don't give back what was written. Every integer reads back signed, so an unsigned value above INT64_MAX comes back as a different number. A date comes back as a plain real. A string is silently cut at its first U+0000. Malformed integers or dates in a file can read as some other value instead of failing. Written values should read back as the same kind and value, in both XML and binary. Input or values that can't do that should be refused with a clear reason, so keyed archives and settings files stay faithful.

Today this header is a thin bridge to libplist. It exposes `Node`, `toNode` and `fromNode` on raw `plist_t`, and its own comment lists the losses. libplist keeps one 64-bit integer kind, so an unsigned value above INT64_MAX reads back as the signed number with the same bits. Its strings are C strings, so ours are cut at U+0000. A `<date>` becomes a real counting seconds since 2001. Callers get a `ReadResult` whose `ok()` just checks for an empty error string. `dictionaryWithContentsOfFile` hands back an optional plus an error out-parameter.

These losses come from the library's data model, not from our mapping, so I can't fix them by adjusting `toNode`/`fromNode`. A date is also not representable on our side at all, because `Id` has no kind for it. So I'll add a `Date` value (seconds since the reference date, with its own `Id::Kind`). I'll also stop exposing libplist nodes in this header, and probably read and write XML and binary in our own code. That way I decide how integers, dates and strings map. Dropping `Node` and the plist include also means no caller can lean on library types. For results I'll use the project's `ParseResult`: `parse`, `readFile` and `dictionaryWithContentsOfFile` return a value-or-error, and `Document` carries the value and the format it was in. The dictionary reader's message should name the file.

The mapping should be symmetric. An integer that fits int64 reads as signed, and a larger one up to 2^64-1 reads as unsigned. Dates read and write as `<date>`. Rather than truncate, I refuse anything that can't make the trip. That means nil, the null marker, objects, non-string keys, a string holding U+0000, a date outside the writable years, and nesting past `maximumDepth`. A single `whyNotPropertyList` gives the reason. `isPropertyList` and `serialize`'s message can both draw on it, so the two can't disagree.

Edge cases cluster around dates and integers. The XML date form holds only whole seconds, so a fractional date is written rounded down to its second there. The XML form also covers only years 1000 to 9999, so I pin `earliestDate` and `latestDate` as seconds for 1000-01-01 00:00:00 and 9999-12-31 23:59:59 UTC. A date outside that range is refused on write and on read. On input I refuse anything that would otherwise become a different value: an integer beyond 64 bits, an integer or date whose text isn't one, an integer with a leading zero, a U+0000 in a string, or an out-of-range date. INT64_MIN and UINT64_MAX both need care at the sign boundary.

Other code has to follow. `NSKeyedUnarchiver` moves from `read.ok()`/`read.error`/`read.value` to the `ParseResult` accessors. Its `decodeSlot` switch gains a `Date` case, treated like the other plain values. `Id` gains the variant member, the constructor, `isDate()` and `date()`. `Date` gets a `description()` and a hash. Any other caller of `ReadResult`, `toNode`/`fromNode` or the old `dictionaryWithContentsOfFile` signature still needs a look.

Tests should extend the round trip in both formats to INT64_MIN, 2^63, UINT64_MAX, whole-second dates including one before the reference date and one far ahead, and dates inside containers. Comparing by equality isn't enough, because it could miss a kind change such as a Boolean reading back as a number. I'll compare a typed rendering of each value so kind and value are checked together. Refusal should be checked both ways. On write that means U+0000 strings and out-of-range dates. On read it means hand-built XML and minimal binary documents holding oversized or malformed integers, leading zeros, and bad or out-of-range dates. Small helpers that wrap a body in an XML envelope, or one object in a binary trailer, will keep those readable.